The tests for the text helpers (TextBefore/TextAfter, TextFieldCount/TextField, FindText, TextMid) are split into many small test cases, several per function. Each one covers only one facet of the same behaviour. This makes the suite harder to scan, and the case names describe only part of what each function promises. I want one test case per function group, with a name that states the whole contract, such as negative indices and clamped starts, and short comments marking each facet inside it. Every existing check must be kept exactly as it is.

Right now each helper family has its own cluster of test cases. TextBeforeAfter has SplitAtTheFirstDelimiter and MissingOrEmptyDelimiter. TextFields has CountAndPickFields, NegativeIndexCountsFromTheEnd and EmptyFieldsAndNonOverlappingDelimiters. FindText has PositionsAreOneBased and OutOfRangeStartsAndEmptyPatterns. TextMid has CutsFromAStartPosition and NegativeStartAndLength. Each of these is a thin slice of one function's behaviour. A reader has to put the contract back together from several names, and a name like CountAndPickFields does not hint that negative indices are part of what TextField supports.

My plan is to fold the follow-on cases into the first case of each group. The split points become plain comments: "A missing or empty delimiter.", "A negative index counts from the end.", "Empty fields; delimiters do not overlap.", "Out-of-range starts and empty patterns.", and a TextMid comment saying that a negative start counts from the end and a negative length is the text's length less it. The comments keep the structure the separate names used to give.

Once merged, the surviving names should describe the whole case. CountAndPickFields becomes CountAndPickFieldsFromEitherEnd. PositionsAreOneBased becomes PositionsAreOneBasedAndStartsClamped, since the merged body now covers starts past the end, up to INT32_MAX. CutsFromAStartPosition becomes CutsFromAStartPositionOfEitherSign. SplitAtTheFirstDelimiter already fits, because the missing-delimiter checks are still about where the split falls, so I leave it alone. I could instead rename every case, or keep the cases separate and only fix their names. Merging is the simpler result: each function gets one place to look.

I will not touch the assertions themselves. Every EXPECT_EQ stays with the same arguments and expected values, including the INT32_MAX and INT32_MIN boundary checks, the empty-text and empty-delimiter cases, and the short-text TextMid cut with its trailing comment. The checks that sit between the regions I edit should stay as they are too. Because these are EXPECT_EQ and not ASSERT_EQ, a failure partway through a merged case does not stop the later checks, so folding cases together costs no diagnostics. The per-case report gets coarser, and the failure line number becomes the main way to tell which facet broke. The comments help with that.

Outside this file, I still need to check whether anything selects these tests by name, for example a gtest filter in a build script or CI configuration, or documentation that cites the old case names. The removed names (MissingOrEmptyDelimiter, NegativeIndexCountsFromTheEnd, EmptyFieldsAndNonOverlappingDelimiters, OutOfRangeStartsAndEmptyPatterns, NegativeStartAndLength) and the renamed ones would otherwise stop matching without any error. The helpers under test do not change, so production code needs nothing.

What the tests should pin down is unchanged. TextBefore and TextAfter split at the first occurrence, return the whole text or an empty string when the delimiter is absent, and handle an empty input. TextField is one-based, counts from the end for negative indices, and returns an empty string for 0 and for out-of-range indices at either extreme. TextFieldCount counts empty fields and does not let delimiters overlap. FindText returns one-based positions, returns 0 for starts past the end and for empty patterns, and clamps the start. TextMid handles negative starts and lengths. After the merge I will build and run the suite and confirm that the number of assertions matches what it was before.